Test fixtures give their servers addresses from documentation or private ranges. The launcher pings the servers it lists, so a test run sends echoes out onto whatever network the test machine is on. Some networks answer every echo, so results change from one machine to the next. Every server address in the tests should stay on the loopback block so nothing leaves the machine and runs behave the same everywhere.

In the Windows launcher test, the fixture's online.php lists one server, "Зелво РП #1", at a documentation-range address on port 7777. The folder-picker test then expects that address in the game's "-h" argument and in ZELVO_SERVER_IP. The real launcher executable probably pings each listed server while it shows the list, and that echo goes out through the default route. A stubbed pinger would not help here, because the test drives the real exe end to end. The pinger test has a ZELVO_PING_MUST_ANSWER switch, but it only means something inside a private network namespace, and I can't count on that on Windows. So I will move the address into the loopback block, away from the usual loopback address. Any address in that block answers locally, and it stays different from a default-looking value, so passing it through to the game is still checked.

The fixture string and both expectations have to change together, because the test compares the game's arguments and environment exactly. The same move is needed in the play, window, server-list parsing and fetch tests. The pinger test gains a check that a second loopback address really answers. In this file the test should still pin the address exactly as written, both in the command line and in the environment, next to the unchanged port and server name.